The benchmarks quiet the logger through their own helper, `benchlogging::productionLogging()`. The tests capture logs through a separate shared header, and some test files reach it by a relative path or keep a private substring-counting helper. That leaves two logging-support paths to maintain, and they can drift apart. Benchmarks and tests should set up logging through one shared support header, and the benchmarks should still discard log output at INFO priority.

Today each benchmark in this file calls `benchlogging::productionLogging()` on entry: `BM_SendNoPeer`, `BM_BurstNotStarted` and `BM_BurstToPeer`. The other benchmark files do the same, and so does the `Exchange` fixture. Elsewhere, a client test file includes "../platform/logCapture.h" by a relative path and defines its own `countContaining(log, part)` helper. So logging support lives in two places. I want one header, "logCapture.h", reachable by plain include from benchmarks and tests alike. It provides `testsupport::discardLogs(priority)` for benchmarks and `LogCapture::countContaining` for tests. The helper probably has to move so it is on the include path for both targets. That needs a check in the build files.

In this file the change is mechanical. I swap the include and replace each `productionLogging()` call with `testsupport::discardLogs(log4cpp::Priority::INFO)`. Passing the priority explicitly keeps the chosen level visible at the call site. I'm assuming INFO matches what production logging used to set. I need to confirm that, because a lower threshold would let more messages through and change what the benchmarks measure. After the move, nothing should include "benchLogging.h" any more, so it can probably go. The tests using `countContaining` should behave identically once it becomes a member, and the existing assertions on "lost" and "re-connected" counts cover that.